On the key page with two key group tabs, picking the second group and then having the keys refreshed shows all buttons again, or the wrong group. A refresh should keep the group the user last chose, so the visible keys match the selected tab.

Right now RefreshKeys lays out every button and calls setVisible(i < keys), which shows every key up to the UI count. ShowKeyGroup sets visibility directly from its `second` argument and keeps nothing. So once anything calls RefreshKeys, the group choice is lost and buttons from both groups are visible together. The fix is to remember the choice in a member, second_group_, that ShowKeyGroup sets. The visibility loop moves into ApplyKeyGroup, which reads that member. RefreshKeys then calls it after its own loop.

I only reapply the group when nViewKeyNum > 0 and keys >= nViewKeyNum. In the other case ShowKeyGroup warns and returns, so no group is in effect and the plain count-based visibility should stay. ShowKeyGroup still calls update(); ApplyKeyGroup does not. A SecondGroupShown accessor exposes the state. The test should select the second group, call RefreshKeys, and check that button 3 stays hidden and button 4 stays visible. Switching back to the first group should then still work.